Saving the list with proper spacing has several problems. On a system where '/' separates folders, the progress text shows the wrong name for a file whose name contains a backslash. Saving fails in a folder where the user may overwrite the target file but may not create new files. A list with no columns produces bare line ends. A cell that fails to read leaves half a line in the file. Every line written should be complete and end TAB CR LF, and the save should work wherever the target itself can be written.

SaveListviewProperlySpaced builds its "Writing file: " text with FileNamePart. That helper is about to change so it only cuts at a backslash, which keeps the old Windows-style behaviour other callers rely on. That is wrong for a local path here: "/home/u/list.txt" would be shown whole. The status text should use the platform's own idea of a file name, so I'll call LocalFileName, which asks QFileInfo. It cuts at '/' only, so a name like "a\b.txt" comes through intact.

The output goes through QSaveFile, which creates a temporary file next to the target and renames it into place. If the folder does not let the user create that file, the open fails, even though writing the target directly would work. Turning on setDirectWriteFallback(true) keeps the atomic replace where it is possible and falls back to writing in place otherwise. I prefer that to dropping QSaveFile, because a failed or stopped export should still leave the old file untouched whenever the folder allows it. A short comment at the spot will explain this.

The header and row loops both walk 1..columns, using a count fixed before the file opens, and then call EndFileLine. If that count is zero, a line is probably still ended, giving a line that does not end TAB CR LF. If CellUtf8 or ColumnCaption throws partway through, trap.Step reports it and the work goes on, but the cells already appended stay in buffer. The next row then lands on the same line. I'll fold both loops into one local lambda, bufferLine. It takes a cell count and a cell reader, returns at once when the count is not positive, and remembers the buffer size at the start. On any exception it trims back to that size and rethrows, so the trap still reports the failure at the same step number. Only a fully buffered line gets EndFileLine.

The count comes from list.ColumnCount() at the start of each line rather than from the earlier snapshot, so each line matches the columns the list has at that moment. The cells are still padded with widths[c - 1]. I need to check how widths is sized relative to a column count that can change between lines, so that the index stays inside it. The flush logic, lastWritten and the thousand markers stay as they are, and they are updated only after bufferLine returns normally.

For tests, the byte-level cases should gain one with no columns and a couple of rows, and expect an empty file: no header line and no row lines. The FileNamePart test moves to the backslash-only behaviour. A new LocalFileName test covers a slash path, a name containing a backslash, a Windows path kept whole, a trailing slash giving an empty name, and the empty string. The direct-write fallback would best be checked against a real read-only folder holding a writable target.